The RTX loader fuzz target walks the key chains of every node and track after a load, but it never looks at the geometry the loader builds. A crafted text export could produce a mesh whose face indices point past its vertex count, and nothing would catch that. The fuzzer should also check that every face corner of a built mesh names one of that mesh's vertices. It should exercise the loader the way the server does, with a graphics object that makes placeholders for the textures that exist.

Today the target keeps one static loader over a plain `DXC_Gfx`. It loads the input whole into a scene and, in header mode, into an animation cycle. After that, `CheckAll` builds the key time tables and evaluates each node at one time, and it does this for meshes, cameras, objects and lights. The meshes themselves go through welding, material application and the "Bounds" handling, but their index data is never read. An out-of-range index from a malformed file would probably only show up later, at draw time. I want the fuzzer to report it as a finding right at load.

I'll write a `CheckFaces` step and call it for each mesh in `scene.meshes` after `CheckAll(scene.meshes)`. It skips meshes without a `deviceMesh`, because a clone with no geometry loaded has nothing to lock. Otherwise it calls `LockAll(0)`, runs over `faceCount` faces with three corners each, flags any `GetFaceIndex` result that is `>= vertexCount`, and then calls `UnlockAll`. A reported index always refers to the mesh's own vertices, so comparing against `vertexCount` is the exact bound. I report through `Fuzz::Finding` and do not abort, so a load that throws `DXC_Error` partway still gets its partial meshes checked. This matters because the catch comes before the checks.

I'll also build the static graphics object through a lambda that calls `SetDedicatedMode(1)`. That way texture lookups follow the server path and make placeholders, and they don't depend on a rendering device. The header comment has to describe both new checks. Any test input should pin down that a well-formed file produces no finding. It should also cover a face list that refers to a vertex beyond the count, which must either be rejected or cleaned up by the loader. Which of those happens still needs a look.